Interlaced material plays with visible combing on moving edges, and clips recorded on a phone held upright appear sideways, because pictures reach the screen exactly as decoded. Interlaced pictures should be deinterlaced automatically by default, with a "Deinterlace" entry in the player's menu to switch this off. Rotated streams should be shown upright, with the reported frame size matching. A correction that cannot be applied must never leave the user with no picture; the video should then play uncorrected. This matters because both cases are common in everyday recordings.

Today FilterPicture only rebuilds the filter pipeline when the decoded frame's size or format stops matching what the pipeline was opened with. The pipeline is built from the user's filter string alone, so nothing in the decoder reacts to a frame being interlaced or to the stream carrying a rotation. The corrections have to run ahead of the user's filters, and what they need depends on each frame and on a setting the player can change at any moment.

So I give the decoder an object that is built from the video stream when the thread starts, and that for each frame reports the chain of corrections that frame needs, given the player's current Deinterlace value. I compare that chain with the one the pipeline was opened with, and I close and reopen the pipeline when either the input or the chain differs. Working out the chain once at thread start would be simpler, but it would miss streams that switch between progressive and interlaced, and it would ignore the menu toggle until playback restarts. The setting is an atomic read from any thread and is taken by the next picture, so checking per frame is the natural fit. The pipeline's Open then needs a parameter for the leading chain.

If opening with a non-empty chain fails, I log a warning and open again without it, so the picture is still shown. I record the chain before the first attempt. After a fallback the next frame's chain still equals the stored one, so I do not retry the failing build on every frame. It only comes back when the input or the chain really changes. When the chain is empty, the behaviour is the same as today, and a failure there is still an error that drops the frame.

Elsewhere, the sizes the player reports for a rotated stream have to swap sides, and the aspect ratio has to swap with them. Snapshots should convert with the picture's own colours. Tests should check these cases:
- toggling Deinterlace triggers a rebuild;
- a stream that mixes progressive and interlaced frames switches chains;
- a chain that cannot be built falls back with a warning and keeps showing frames;
- a rotated stream reports swapped dimensions.